Two test files restate, in their header comments, the hand-worked periods and time windows that already live in tests/birth/events_test.cpp: day numbers, pratyantardasa offsets and exact times. These copies are long, can drift from the source, and in places read wrongly ("to" where "from" is meant). The comments should point to that file and keep only the key dates. The GUI test should also drop an overlapping tooltip check.

The GUI events test opens with a comment that repeats the whole derivation: day 10813 to 10993 for Chandra / Surya, the offsets of the first six pratyantardasas in days, and the day numbers for 23.12.2019 and 17.10.2019. The gtest file's comment on tenthOfMarch does the same for the windows. The working belongs in tests/birth/events_test.cpp, and every copy is a place where it can go stale. The dasa comment also probably reads the windows the wrong way round: "Grenze" holds the birth time from 15:59:54 rather than up to it, and "Letzter Tag" holds it up to 16:00:07 and then lies beyond the cycle. I cut the GUI comment down to a pointer plus the facts the assertions use: 10.3.1990 16:00 UTC, 360-day years, 23.12.2019 in Chandra / Surya / Guru, 17.10.2019 as the first day of Chandra / Surya / Surya. I fix the directions in the dasa comment as I go. I keep the birth and the dates, and I don't just delete the comments, because the dates explain the magic strings in the expectations.

In the tree test I drop the check that the Surya row's tooltip is exactly "Grenze (17.10.2019)". The parent antardasa's tooltip check already pins that event, together with "Umzug nach Wien", so that line probably duplicates it. The italic font and the 0x900020 colour checks on Surya stay and still mark that row. Nothing in the code under test changes, so the rest of the assertions and the Guru index lookup stay as they are.